When reactivating an inactive employee, the edit form opens with the row data as it was last painted on screen. If someone else changed that employee in the meantime, those changes are missing from the form, and saving would overwrite them. The form should open with the employee as the server currently holds it.

Right now `EmpleadosScreen::reactivar` asks for confirmation. It then takes the `empleado` object it was handed, which is whatever the list row held. It marks `activo` and `estado_laboral` as active and calls `abrirFormulario`. Nothing refreshes that object, so a change made by another user after the list was loaded, such as a new `cargo`, is lost in the form and reverted on save.

I'll read the `id_empleado` first, then `co_await yo->lista().recargar(true)`. The reload keeps page 1 with the same search, filter and sort, so I only reload the list and don't add a separate per-employee fetch. After the await I check again that `yo` still exists and is visible. Then I look through `estadoLista().filas` for the matching id and use that row. If the id can't be read, or the employee has dropped off page 1, I fall back to the painted data. The test should change the employee's `cargo` on the server and then reactivate. It should check that the form shows the new `cargo` and that exactly one list GET happened, with no second one after Cancelar.